The doctors and medicines pages only refresh after changes they make themselves, through their own dialogs, wizards and remove buttons. When the household changes by another route, such as an import, a reminder being answered, or another device syncing, the pages keep showing stale links, rows and plans until the user reopens them. The pages should follow every change to the current profile's household, whatever its source. They should keep the selected row, or pick the row the page's own action calls for: the first row after an add or a removal, and the same row after an edit.

Today each page refreshes by hand after acting. runDialog waits for an accepted dialog, reopens tbdoctor or tbmlref/tbmedicine, and calls showRowAfterChange. Removals write through data::removeDoctorLink or removeMedicineLink and then call afterRemoval with a list of cursors. Plan edits go through afterPlanChange into m_host.plansChanged. The writes and the refresh sit side by side in each handler, so any writer that is not the page never reaches the list. PageHost already carries plans::Household as the one writer, and it probably reports changes with a patient ref and a mask of Lists or Plans. I will give RecordsPage a single follow(change) entry point. It returns early if the change is for another patient (a patientRef of -1 or less means it applies to all) or if no profile has been opened yet, judged by linkCursor().active().

For Lists, follow reopens the link, row and tbnotif cursors, reloads the list, reselects a row and runs rowChanging. For Plans alone, it reopens the plan cursor and tbnotif and only refreshes the details. To reopen generically it needs the row cursor, so each page gets a rowCursor() override. The page's own actions then become change(rowAfter, write). This stores m_rowAfterChange for the duration of the write, resets it afterwards and also resets it if the write throws, so follow, which probably fires synchronously inside the write, selects that row. I prefer this to keeping per-handler refreshes: they would duplicate follow and refresh twice. A dialog that is cancelled now simply causes no change notification, so the old Accepted check is no longer needed. Selection is clamped with std::max(1, row) in case the list was empty.

Tests should check several things. An external change for the current patient refreshes the list and keeps the selection. A change for another patient is ignored. After an add the first row is selected, and after an edit the remembered row. A throwing write leaves m_rowAfterChange at 0.